The adversarial-input tests currently do two unrelated jobs. Besides checking the graph against chunk-straddling records, binary junk and very deep or wide outlines, they also replay every fuzz seed corpus and saved crash input through the fuzzers' own rounds, and they test the importers' outline check. That ties this suite to the fuzz harness code and to the layout of the fuzz folders. This suite should cover only input the format does not foresee. Replaying the fuzz inputs belongs with the fuzzing code, where changes to the fuzz folders or harness stay contained.

This file is meant to exercise the graph with input the format does not foresee: records split across read chunks, binary junk, very deep outlines, and a root with three hundred thousand children. The last two tests in it are of a different kind. FuzzCorporaAndSavedCrashInputsPassTheFuzzersRound walks the folders under ORVO_SOURCE_DIR/fuzz (corpus, regressions, corpus-html, corpus-csv, corpus-xml, corpus-dot, regressions-import). It skips README and hands each file either to exerciseReader or to exerciseImport. The importer is picked by looking for "-html-", "-csv-" and so on in the folder-plus-file name. It also requires at least 4 files per folder. TheImportCheckCatchesUnsoundOutlines checks fuzzing::checkOutline against a sound outline and a list of unsound ones: a skipped level, a second top, a control character, bad UTF-8, a -99 position line, an 1100-character name, and a missing line end.

Both tests reach into the fuzz harness. They include fuzz/import_exercise.h and fuzz/reader_exercise.h, they depend on the fuzz folder names and on the html-/csv- file naming rule, and they need std::filesystem to list directories. That puts the fuzz targets' internals and directory conventions into a test whose header comment describes something narrower. It also means that renaming a corpus folder or changing a harness signature breaks a suite that is about the reader and layout, not about fuzzing.

So I am taking both tests out of this file, along with the includes only they use: the two fuzz headers and <filesystem>. I am also trimming the header comment so it no longer promises replay of the fuzz corpora. I will keep <algorithm>, <random>, <string> and <vector>. I have not confirmed that the remaining tests use every one of them, and removing more than I can verify is not worth the risk. readWholeFile presumably comes from graph_test_support.h. I will check whether anything else here still calls it. If nothing does, that is fine, because it is a shared helper.

I could leave the replay test here and only loosen its coupling, for example by passing the folder list in from the build. That would still leave this file linked against the fuzz harness, which is the dependency I want gone. The better home is next to the fuzz code, probably as a test built together with the fuzz targets. That test would keep the same rules: skip README, the reader round for folders without a dash, importer selection by name, an assertion when no importer matches, and a minimum file count so an emptied folder cannot pass silently.

The replay and the checkOutline cases must not simply disappear. Before this lands I need to confirm that a test elsewhere still replays every one of those seven folders, still fails on a file that names no importer, and still expects each of the unsound outlines to be rejected while the sound html outline passes. The build files also need a look, so that this test target no longer pulls in the fuzz sources if it did so only for these two tests. The tests that stay here need no change.